When the program runs in another language, the prompt dialog still shows its "Yes to All" and "Skip All" buttons and its "Don't ask me again" checkbox in English. These should come from the loaded language text like the rest of the interface, so translated sessions stay consistent.

QtPrompter::Show builds a QMessageBox. When message.yesToAll and message.skipAll are set, it adds extra buttons, and when message.offerDontAsk is set, it adds a checkbox. All three labels are hard-coded QStringLiterals, so no language module can change them. The rest of the UI is moving to QLoad with TextId entries, for example in the properties and tag dialogs. I'll follow the same pattern here with new ids for the yes-to-all button, the skip-all button and the don't-ask-again label. The English defaults need to keep the "&" accelerators ("Y&es to All", "S&kip All") so keyboard access doesn't change. The button roles and the default-button choice from answers.front() stay as they are.

The new TextId values and their English defaults have to go into the text table, which probably needs a look. A test should open a prompter with yesToAll, skipAll and offerDontAsk set while a translated module is loaded. It should then check that none of the English texts remain once the "&" markers are removed, matching the existing main-window language test.